The application's printer choice knows only the real printers installed on the machine. There is no way to pick "print into a PDF file" as the application printer, so a clerk without a printer cannot produce a form at all, and tests cannot drive the real print path into PDF files. The PDF target should be selectable by name like any other printer, should always be offered, and should be the fallback when the machine has no default printer.

Right now ApplicationPrinter stores m_name and resolves it through findPrinter against the installed printers. printerInfo returns the matching QPrinterInfo, and applyTo pushes the name into a QPrinter. A name that is not an installed printer has no place in this. I want a reserved name, "PDF-Datei", that lives beside the real printers. isPdfPrinter already exists, and PrintJob uses it to switch the QPrinter to PdfFormat, so the name itself can carry the choice. That is simpler than a separate flag. But printerInfo and applyTo must skip the name when it is the PDF name. Otherwise findPrinter may turn up a system printer that happens to share the name, and setPrinterName would aim a real device at something PrintJob wants to treat as a file.

I add selectByName. It takes the PDF name directly and takes a real name only if findPrinter finds it, returning false for unknown names. effectiveName returns the PDF name when that is selected. Otherwise it returns the resolved printer's name, or the PDF name if nothing resolves. defaultPrinterName also falls back to the PDF name when there is no default printer. printerNames lists the available printers with any system entry of the same name removed and the PDF name added once at the end, so it shows exactly once and always last.

Tests should pin down several things. selectByName of the PDF name must succeed, and effectiveName must then return it. applyTo must leave the QPrinter's name alone for the PDF choice. An unknown name must return false. printerNames must end with the PDF name and hold it only once. The print test already selects the PDF printer in SetUp and prints into temporary PDF files.